When a component read fails partway and the reader rolls its target back to the snapshot taken beforehand, any collection-valued property stays in whatever half-read state the failed load left it. The reader skips collections when it captures state, so their items and item properties are never put back. After a failed load, collections should hold exactly the items and values they had before, the same as every other property the snapshot restores.

Today the snapshot walks each object's properties. For a class-typed value it works out whether the object is an owned sub-object or a reference to another component. It recurses into owned sub-objects, but the condition explicitly excludes TCollection, so a collection is neither recursed into nor recorded. Restore then replays only the recorded property values. A collection that the failed read cleared, added to or partly filled keeps that state. Recursing with Capture is not enough here, because a collection's contents are a list of items that can grow or shrink, not a fixed set of properties to set back.

The plan is to serialise each collection with the writer's own collection format into a memory stream when capturing, and keep the collection pointer with it. On restore, clear the collection, rewind the stream, and read it back with a fresh TReader whose root is the snapshot's Root, so item properties that name components can resolve. I call ReadValue before ReadCollection to consume the value-type marker that WriteCollection emits. That uses the same code path a form load would, so item properties come back the way they were streamed, with no per-item bookkeeping of my own. Restoring collections comes before replaying the Entries. Each restore is wrapped in a catch-all so that one bad collection does not stop the rollback of the others, matching how the entries are handled. Collection entries are held by unique_ptr so each memory stream keeps a fixed address while the vector grows.

Tests should load a stream that fails after touching a collection and check the item count and item values afterward.